When a video frame is handed to the encoder, its pixels are converted to luma, chroma and alpha planes on the calling thread in one serial pass over every row. The analysis threads sit idle meanwhile, so large frames slow every put. The conversion should use the session's worker threads, and the planes it produces, padding included, must be exactly what they are now.

Today VornMakePutVideo calls ConvertFrameToPlanes for the batch slot. That function walks all luma and alpha rows, then all chroma rows built from pairs of source rows, and then extends the padding of all four planes. It does this alone on the caller's thread, although the session already has a worker pool (s->pool) and a MakeSpread helper that the counting code uses. I want the row work split up. The natural unit is a pair of source rows, because one chroma row is built from exactly two source rows, so bands of pairs (16 per band) give each worker rows that no other worker writes. Padding extension reads the edges of the finished rows, so it has to run once after all the bands are done. It cannot be split the same way.

So the conversion code needs a row-range function and a separate extend step, and ConvertFrameToPlanes stays as a wrapper over the two. Edge cases are odd heights: the last pair has no bottom row, the chroma loop stops at (height+1)/2, and the luma loop stops at height. A test should check that converting in bands followed by the extend step gives planes byte-identical to the whole-frame conversion, for odd and even sizes and for frames with fewer than one band of pairs.